The reports print shift names "AM" and "PM" as fixed English text, so a desk running in another language still shows them untranslated on paper. Reports should show shift names in the desk's language. Stored values, command-line input and CSV output must keep the plain codes.

Today shiftName turns code 2 into "AM" and code 3 into "PM" and returns an empty string for any other code. That one function serves two jobs. It names the value that is stored, typed on a command line and written to CSV, and it also names the shift that a reader sees on a printed report. Wrapping its strings in tr() would break the first job, because a translated "AM" would no longer match what is parsed or exported. So I keep shiftName as it is. Beside it I add shownShiftName, with the same codes and the same empty result for other codes, which returns translated text. I give each string a translator comment saying it is the morning or evening collection shift.

This file needs tr() without being a QObject. I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS under the ShiftReport context, which matches the pattern in the sibling report files. The header has to declare the new function and say what each name is for. Callers that draw pages, such as the village statement rows and missingShifts, should switch to the shown name, and the CSV paths should stay on shiftName. A test should pin down that shiftName still returns "AM" and "PM" exactly. It should also check that shownShiftName returns the source text when no translator is loaded, and an empty string for codes other than 2 and 3.